GetNextId misbehaves when a sequence row in SYSDB's SEQUENCIES table keeps its fields as 8-byte floats and one of them holds a number no integer can take: NaN, infinity, or a value at or beyond 2^63. Such a number, or a step that would overflow the next value, is converted out of range instead of being refused, so the caller gets a meaningless id or the behaviour is undefined. Such rows should make GetNextId fail with the sequence-failure status. A normal float sequence must keep working, and the behaviour needs a regression test.

When the engine reads a sequence field, NumberField parses text fields with strtoll. Every other field goes through ReadNumber, whose int64_t result is returned directly. For an 'F' field that means a double is turned into an int64_t with no range check. NaN, ±infinity, 1e30 or exactly 2^63 are not representable, so the conversion is undefined behaviour in C++. In practice it yields some arbitrary value, and GetNextId would return it, or a next value built from it, as if it were a valid id. The same gap lets a huge step be added to the current value without checking the result. The engine fix is to make NumberField refuse such values and have the sequence fail. My part here is the test that pins this down.

I want the test to build the scenario from scratch rather than reuse the integer dictionary the existing sequence test relies on. I make a dictionary whose SEQUENCIES table has seq_name as a 32-byte unique text field and seq_id, seq_step and seq_max as 'F' fields of length 8. With tablespace as the first table, sequencies is record type 10001, and the row is 56 bytes: name at 0, then the three doubles at 32, 40 and 48. I create a fresh database, connect a handle with InitUserEx, create and open SYSDB as dbid 19, and insert one row per case with NewRec.

The cases should cover each way a double escapes the integers. NaN and 1e30 test the current value. 9223372036854775808.0 is exactly 2^63. It is worth its own case because it is the boundary a careless `<= INT64_MAX` comparison gets wrong: INT64_MAX rounds up to 2^63 as a double. A NaN in seq_max tests that the limit field is checked too, not only the value. A step of minus infinity tests the step field. A value of 2147483647 with a step of 9.2e18 tests that an oversized step fails the sequence instead of producing an out-of-range next value. All of these expect the sequence-failure status.

A plain case, value 5, step 2, max 0, must still succeed and hand out 5. This keeps the range checks from being so strict that ordinary float sequences break. I compare the returned id only when the expected status is 0, because on failure the output value means nothing.

The test needs std::nan from <cmath> and std::numeric_limits<double>::infinity() from <limits>. Each assertion in the case loop is tagged with the case name, so a failure points straight at the offending row.